Game-state changes are made directly inside the screens. The level-up reward card is one example: it spends a stat point by editing the hero, decrementing its points, playing a sound and saving, all by hand. Shops, the spell shop, hero selection and run start each do the same in their own copy. I want each of these player actions to be a single transaction outside the UI, with screens only asking for it and playing its answer. Then the rules and saving live in one place and can be tested without drawing anything.

Today `spendPoint` on the reward screen does everything itself. It looks the hero up with `store::heroById`, checks `canSpend`, plays `Sfx::Place`, adds `rpg::allocStep` of the stat to `hero->alloc`, decrements `points` and calls `store::saveMeta`. The card also computes final stats through `battleMaxima`, a ui-level helper. The other screens have the same shape: shop buy/sell, skill training, forming the first party and starting a run. So I'm moving each one behind a play-layer call that returns a result. A shared `answer` then plays that result's sound and reports whether it was done. `battleMaxima` gets replaced by `play::maxima`, so hero arithmetic stops living in the ui header.

Here the call becomes `answer(play::spendPoint(pick.heroId, pick.stat))`. I keep the early return for an empty hero id or when `canSpend` fails. A card with no points left draws no buttons, so a refusal is unreachable from a click and shouldn't play a sound. The play side still has to re-check points itself, because it must stand alone. I'll include the party header and swap both `battleMaxima` uses.

Tests should check that spending one point raises the stat by exactly one `allocStep`, lowers `points` by one and saves once. They should also check that spending at zero points, or for an unknown hero, changes nothing.